The application's own test suite does not yet check several things the binary is now expected to do. A failed timed recording, whether the target folder cannot be written or the disk fills, should end the process with a non-zero code. SIGTERM, SIGINT and SIGHUP should close a recording properly and exit with 128 plus the signal number. A display that disappears should stop the workers and exit without a crash report. The log should be filterable by area through QT_LOGGING_RULES. `--phonecam` should serve a working pairing link. Without tests, any of these can silently regress.

The test class starts the real binary through QProcess with a private data home, then checks files, the log and the exit status. `start()` takes arguments and extra environment only, so a test cannot change anything inside the child before exec. The cases it covers are start-up, reload, snapshot, a timed recording and the webcam switch. Nothing exercises failure exits, signals, display loss, log categories or the phone camera. Those are the behaviours that now exist elsewhere. `main` installs a quit-signal watcher that calls `QCoreApplication::exit(128 + signalNumber)`, and a display-loss guard that calls `appControl.stopWorkers()`. Log lines go through categories such as `lcAudio`, `lcShell` and `lcPublish`.

For the disk-full case I want to avoid real quota tricks or a loop device. `QProcess::setChildProcessModifier` runs a callable in the child between fork and exec, so I give `start()` an optional `std::function<void()>` and pass it through only when set. The callable ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. With SIGXFSZ ignored, writes beyond the limit fail instead of killing the process. The header fits, but the first fragment of a full desktop does not. Both `signal` and `setrlimit` are plain syscalls-level calls, which is what belongs in a post-fork hook. The unwritable case needs no hook: I create a file and ask for a recording inside it as if it were a folder. A data-driven test covers both cases and expects a normal exit with code 1.

For signals I record for 60 seconds and wait until the file is non-empty, then a further 2.5 seconds. I send the signal with `::kill` on the process id and expect a normal exit with code 128 plus the signal. Checking the code alone is not enough, because the point is that the recording is finished and not cut off. So I read the top-level boxes with the `mediatest` helpers and require that the last one is `mfra`. I also probe the file for a duration above 2 seconds. SIGTERM, SIGINT and SIGHUP each get a row.

Display loss needs a display the test can take away, so I use `PrivateXServer` at 1280×720 and point DISPLAY at it. The app runs with `--live` and a recording, and the crash guard stays on on purpose, because the claim is that losing X is not a crash. After stopping the server I expect exit code 1 and no `crashes/crashes.log`. The file must still end in `mfra`, and the log must contain "Display lost: workers stopped, exiting with code 1". That string has to match whatever the guard actually writes, which I still need to check.

Log filtering is data-driven over the rules: empty, `tavrel.viewer.info=false`, and a wildcard off with `tavrel.audio.info=true`. I wait for the audio line to appear, since it comes last, and allow a short settle time. Then I compare the presence of the viewer-link line, any "viewer: " line, and "audio: capturing" against the expected flags. The category names are an assumption I need to confirm against the logcategories header. The wait condition also accepts "Audio: " so that a failed capture on a machine without sound does not hang the test.

For `--phonecam` the app, with TAVREL_TEST set, probably writes its pairing URL to a file in the data folder. I read that file and check that the URL is the loopback link on port 8444 with a 32-character token, and that the TLS pfx exists. Then curl must return 200 for both the plain link and the HTTPS one on 8443. This adds dependencies on curl and on the capture and delivery test helpers, so the test target's link libraries and include paths need a look. The new test functions also have to be declared in the class's slot list.